Packing an application gives every program the same stored form. There is no way to choose a different stored form for individual programs. Users need to choose that per program, by name, the same way they mark programs resident. A misnamed program should be reported rather than ignored.

Today ContentsFromOptions reads each program file, converts line ends with WithCrLfLineEnds, and stores the program under the name from ProgramNameOfFile. It then walks options.resident. For each entry it normalises the name with StoredProgramName and runs an inline find_if over contents.programs. If nothing matches, it sets why and returns nothing. Per-program forms need exactly the same lookup. The form logic probably belongs with its options in a separate unit, so copying that find_if there would leave two matching rules that could drift apart.

I'll move the lookup into a header-declared FindPackedProgram that takes the user-given name and returns a pointer or nullptr. The resident loop then calls it, and the forms code can use it too. ContentsFromOptions calls ApplyProgramForms after resident marking and before start_name is set, and bails out if it fails. Tests should check three things. First, naming a program without its ".mvn" still finds it. Second, an unknown name for either option fails with a reason. Third, the resident flag and start name behave as before.